Reading a large result out of a reusable molvar buffer through `get` always copies it, even when the buffer holds tens of kilobytes or more. Only `dumps` avoids that copy, because only its private buffer keeps large content in a bytes object. Every buffer with large content should be able to give it out without a copy whenever that is possible. The bytes already handed out must never change afterwards, and a failed growth must not lose the content of a buffer the caller still owns.

Today `mayHandOver` is set only by `dumps`. Only then does `cMolvarBuf_grow` move content of `HAND_OVER_SIZE` or more into a bytes object's storage. `growIntoBytes` always reallocates that object in place with `_PyBytes_Resize`, which frees it on failure, so the content is lost. That is acceptable for `dumps`, whose buffer is thrown away on any error anyway. Any other buffer keeps large content in a `PyMem` block, so `get` has nothing it can hand out and must copy.

I want every buffer to move large content into bytes storage. That splits the old flag into two ideas. The first is `disposable`: the content may be dropped on failure, which stays true only for `dumps`. The second is `shared`: the bytes object was given to a caller by `get` because the content fills the block exactly, so the object must never be written again. Destructive in-place resizing is then allowed only when the buffer is disposable and the block is not shared. Otherwise `growIntoBytes` copies into a fresh bytes object and releases the old block with `Py_DECREF` or `PyMem_Free`, whichever applies. A failure in that path leaves the buffer untouched. `take` on a shared block returns it as it is, without a resize, since it is already exact. Discarding goes through a shared `dropBlock` helper that also resets `shared`, so the next append allocates again. `cMolvarBuf_new` initialises both flags, `dumps` sets `disposable`, and `get` itself still needs a look so that it sets `shared` when it hands out the block.

Tests should check four things. Bytes returned by `get` stay unchanged after more writes and after a clear. `take` after `get` gives correct content. `dumps` output is unchanged, for content just below and just above the threshold. A buffer that is not disposable keeps its content after a growth fails.